When a lemma carries a homonym mark, such as "δοῦλος (II)", the word-info panel draws the whole string in the Greek font. The Roman numeral's I's then show up as iotas and the mark stops reading as a number. The mark should appear in the panel's ordinary face, right after the Greek lemma. This applies to both the brief and the full word description.

At present GetWordInfo wraps the lemma whole in greekOpen … "</font>". That happens in the brief branch, inside the square brackets, and in the full branch after ", корневая форма ". Lemmas like "dou=los (II)" come through as one string, so the parenthesised numeral is rendered in the Greek face. I want one helper that both places call. It splits off a trailing " (" … ")" only when the inside is made up entirely of I, V and X, and closes the font before the mark. Anything else keeps the old wrapping. That covers lemmas with no mark, parentheses that hold other text, and a bare " ()". Checking with rfind on " (" and find_first_not_of on the roman letters keeps the test narrow. I don't want ordinary parenthetical text slipping out of the Greek face by mistake. The space stays with the mark, outside the font tag.

For the test, I'll add a third word to the fixture verse whose lemma is "dou=los (II)". Adding it doesn't change word 1's data, though the existing tests still need a look. I'll check both outputs. The full form should contain the Greek-wrapped "dou=los</font> (II)<br>" after the root-form label. The brief form should contain "[" + greek + "dou=los</font> (II)]".